The statistics window source has drifted out of the project's house formatting. Its string-ID constants have trailing comments that no longer line up. Some statements run past the column limit. A one-line accessor body is crammed onto the declaration line, and the initializer of the displayed-values array is wrapped unevenly. The dialog sources around it show the same kind of drift. A formatter run over these files produces noise that hides real edits in review. The goal is for the file to match what the formatter emits, with behaviour left exactly as it is.

The statistics window builds its layout in one place. A two-column flex grid gets two label-and-choice rows, and then one label-and-value row for each of the kValues measures. Recompute fills an array with mae, rms, mse, snr, psnr and ssim and then formats each entry: "%lg dB" for indices 3 and 4, "%.6f" for index 5, and "%lg" for the others. All of that is fine. What is wrong is only the layout of the text. The declaration of kFirstValueLabel is longer than the ones above it, so the comments after kTitle, kOriginalLabel and kComparedLabel sit one column short and the block looks ragged. The grid->Add call for the original-image label runs past the line limit. The values_ assignment breaks inside the constructor arguments instead of after the equals sign. ComparedTitle is written as a one-liner, which the formatter style apparently does not allow for function definitions. The shown array initializer is split in a way that leaves it in two uneven rows.

The cause is plain. This code does not match what the formatter emits. The related dialog sources have the same problems: misaligned constant comments, arguments broken onto odd lines, and an include block that is not sorted. So this is one formatting pass across several files and not a fix for one file.

I will take the formatter's output as it is and not tidy things by eye. I could hand-pick a "nicer" wrap for the array initializer. But the formatter lays it out as three columns across two rows, padding the shorter names so the columns line up, and that is what a later run will reproduce. Hand-tuning now would only come back as churn later. The same applies to aligning the comments one column further right, to moving the ComparedTitle body onto its own line, and to breaking the values_ assignment after the equals sign.

Every edit has to be whitespace or line breaks only. The StringId values stay 34146 through 34149. The control IDs stay 1066 and 1068 + i. The sizes stay 220 and 160. Arguments keep their order, and the format strings do not change. The one place where reordering could matter is the include block in the open-dialog file. Sorting the headers there should be harmless, but it still needs a look in case some header depends on being included earlier.

There is no behaviour to test as new. The existing checks on ComparedTitle and ValueText should pass unchanged. The most useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot build up again.